Most of the main window's commands still answer only with the "not available" message. Voice settings, properties, preferences and the help contents, index and search items do nothing useful, and Help > About shows a plain message box with the version instead of a proper About dialog. Each of these should now open its real dialog or viewer, once, whether it is started from the menu or from the matching button. Only conversions, auto-convert, store pattern and play should keep saying they are not available. Users expect these everyday commands to work.

Right now the window tests treat almost every command as a stub. The menu-item test fires voicesAction, propertiesAction, conversionsAction, preferencesAction, contentsAction, searchAction and indexAction and expects exactly one kNotAvailable message from each. The button test does the same for helpButton, preferencesButton and autoConvertButton. After a style is opened and a slot assigned, propertiesButton, voicesButton, storePatternButton and playButton also answer with that one message. aboutAction shows a single Information message with Ok, "Korvane 1.1 SP1", titled "About Korvane". All of that is placeholder behaviour, and the next step is to replace the dialog commands with working ones.

The difficulty is that real dialogs are modal. If the window calls exec directly, a test blocks in the event loop. So I want the window to run every modal dialog through one runner that a test can swap out. The production runner just calls exec. A test runner records the dialog's window title and returns an answer from a script. I prefer this to mocking each dialog class on its own, because one seam covers voices, properties, preferences and About. It also keeps the message-box double for the commands that still only report "not available". The fixture probably gathers the recorded titles in something like shownDialogs, and the tests compare against that list.

Some cases need care. The properties and voices buttons only switch on once an assignment exists. The dialog test therefore opens a style through the button and assigns row 1 to slot 1 before it presses anything. It then runs the menu items and buttons in that same state. The About command has two entry points, aboutAction and systemAboutAction, and both must open the same "About Korvane" dialog rather than a message box. helpButton and the contents, search and index items drop out of the "not available" lists because they now open the help viewer. That viewer is a window kept alive, not a modal dialog, so checking it probably belongs in its own tests rather than here. conversionsAction stays a stub and keeps its single check. autoConvertButton moves into the "still to come" list next to storePatternButton and playButton.

Beyond the window, the About text no longer comes from a message box, so the old test pinning that message has to go. The dialog classes need stable window titles, because the tests identify dialogs by those titles: "Reconfigure Voice Settings", "Properties Dialog", "Preferences" and "About Korvane". A switched-off button such as saveButton must still do nothing, which its existing test keeps checking.

The tests should pin down three things. Each of the eight entry points shows exactly one dialog with the right title, neither more nor less, so the check compares the whole recorded list for equality after clearing it each time. None of them also produces a message along the way. The remaining stubs still answer exactly once with kNotAvailable. A SCOPED_TRACE on the command name keeps a failure readable inside each loop.